On Linux and other POSIX systems, every save through the atomic file writer syncs the file's data to disk twice before the rename, plus once for the folder. Saves happen often, for instance on every validation of a sheet, so the redundant sync is a real cost on slow disks. A save should cost exactly one sync of the file and one of its folder, and nothing else about saving should change. The old file's permissions stay. A symbolic link stays a link with its target replaced. A new file gets the usual permissions. A write abandoned before commit leaves no temporary file behind.

Today AtomicFile wraps QSaveFile. On Unix, commit() flushes, checks the error that only the last buffered bytes can reveal, and calls ::fsync on the handle so that a real sync failure is reported. Then it calls QSaveFile::commit(), which syncs the same file again before renaming. Last, syncFolderOf opens the parent folder and fsyncs it. That makes two file syncs per save where one is enough. The only reason for the first is that QSaveFile would otherwise not report a failed sync.

Dropping my own fsync is not an option, because then a sync error would not be seen. Dropping QSaveFile's sync is not possible from the outside. So on Unix I manage the temporary file myself with a plain QFile opened on my own descriptor. Other platforms keep QSaveFile unchanged. Its discard becomes cancelWriting(), and commit() goes back to flushing and then calling m_file.commit(). The header then keeps m_path, and on Unix m_target, m_temporary and a QFile. QSaveFile is included only off Unix.

Owning the temporary means I have to reproduce what QSaveFile gave me for free. I follow a symbolic link, so the link survives and its target is replaced. I name the temporary next to the target with a random base-36 suffix and create it with O_EXCL, retrying on EEXIST for up to 16 attempts in all. It is created with 0666 so the umask applies as it does to any new file. When the old file exists, I fchmod the temporary to the old mode before writing. For the sync I use fdatasync on Linux, since only data and size matter, and fsync elsewhere. After the rename, syncFolderOf takes the byte path and cuts it at the last slash. The target is absolute, so "." and "/" are only fallbacks. The folder sync stays best effort: the new file is already in place.

Cleanup needs care. A write given up before commit() must not leave the temporary behind, so I add a destructor that calls discard(). discard() closes the file and unlinks the temporary if one is still recorded. The temporary is cleared after a successful rename, so nothing gets unlinked then. Copying or moving would double the unlink, so I disable both. fail() changes too. A later step of a write that already failed, such as commit() after a failed write(), only discards and keeps the first message. The QFile error string is used only when QFile actually reports an error. Otherwise the generic "Erreur d'écriture" stands in, so the caller never sees an empty, successful-looking result. The log line uses m_path, since the QFile now carries the temporary name.

One edge to watch: if QFile fails to take over the descriptor, I close the fd myself, and fail() unlinks the temporary I have already recorded. If all 16 attempts hit EEXIST, the reason is empty and the generic message applies. If open fails for another reason, errno's text is reported.

Tests should pin the behaviour rather than the mechanism. On Linux, I can interpose fsync and fdatasync in the test binary and count calls by whether fstat reports a directory. Each save, over a new and then an existing file, must cost exactly one file sync and one folder sync, and the content must round-trip. Another test checks that an owner-only file keeps its mode after a save. A save through a link should leave the link a link, with the new bytes in its target. A new file under umask 022 should come out 0644, and no stray files should remain in the folder. A third test checks that abandoning a write before commit() leaves the old content and no temporary. The benchmark can probably time the save against a bare write, fdatasync and rename, with and without the folder sync, to show how close the save gets to the minimum.